The server window sends its save notice and its continuation colour reset as hand-built text strings. Examples are "Z3V@@…" and "SVT" plus the client letter. The window should send these as typed protocol messages. That way their wire form comes from one place, and tests can check what was meant instead of raw bytes.

Today `ServerRole::SendToPartner` takes a `std::string`. When a partner is present it pushes `SendMessage` with the text converted to CP1250. `game::SaveNoticeMessage` builds the notice by hand: "Z3", the server colour letter, two letter-coded result nibbles, the formatted clock, then the file name. `CancelContinuation` concatenates "SVT" with the client letter. This duplicates the message encoding outside the net layer. It also ties the window's tests to exact strings. I'll make `SendToPartner` take a `Message` and pass it through `Send`, which probably does the partner check and the encoding itself.

I'll add free functions in the net namespace that build `GameSaved` and `ColourReset` from `ModeRunState`. Colour letters map "V" to 'V' and anything else to 'S'. The result is 0 when there is no history. I'll delete `SaveNoticeMessage` and `ByteLetterCode`, and change the window's `sendToPartner` callback to take `net::Message`. Tests should parse what was sent and compare it to the typed message. They should cover the clock formatting (3723 gives "01:02:03"), the result from history, no history giving 0, and a dropped continuation giving the client his colour.